The tests that start the whole program break once it needs the demonstration's data files beside it and a `[Graphics]` value for the instancing buffer size. Each test runs a bare copy of the executable with a minimal settings.ini, so it probably stops at start-up before reaching the behaviour under test. This covers the main-loop ordering, logging-mode, signal, network and escape-key tests. They need to start the program the way it really runs so they keep checking that behaviour.

Right now the main-loop tests build a `ProgramRun` from a settings string holding only log settings and `[Graphics]` width and height, plus `[net]` keys for the async case. `ProgramRun` copies only `ZANDREL_EXE` into its temporary folder. The program probably now reads `instancingBufferSize` and loads demo data from beside its own path, since it finds its files that way and not from the current directory. Without these it probably fails before the main loop starts, so `RunUntilCtrlC` returning 0 and the thread and release lines could never be checked. I'll have `ProgramRun`'s constructor copy the demo data from the run folder, using a shared helper from tests/support, so every test gets it. The helper depends on `ZANDREL_RUN_DIR`, so the header comment has to mention it next to `ZANDREL_EXE`.

The settings strings stay explicit per test. I'm adding `instancingBufferSize=64` to each `[Graphics]` section here and in the program, network and escape tests rather than hiding a default inside `ProgramRun`. That keeps each test's whole configuration readable. It also leaves room for tests that deliberately leave a key out, like the one for a missing back-buffer size. The escape test builds its own folder without `ProgramRun`, so it calls the copy helper itself. The tests already assert the real behaviour: a zero exit code, thread lines before release lines, and the network thread stopping in its place. They only need to get past start-up again.